When a card's file system cannot keep something we try to set, such as hidden or read-only on an exFAT card or a creation time on a FUSE card, the run says nothing and the file is quietly left as it was. Each such file should be counted as a failure, and the error log should say which attribute or time was refused and why, so the user knows what did not take.

Today ErrorLog::writeEntry writes only the old path, a tab-indented "-> " line with the new path, and a blank line. PrintErrlog passes exactly those two names through. The attribute and timestamp operations are about to collect per-file lists of refusals, each formed as a caption, a full-width colon and the cause. They need somewhere to put those lines, and the entry is the natural place: the refusals belong to that file. I add a QStringList of causes to writeEntry and to PrintErrlog. Each cause goes on its own tab-indented line after the arrow line, and the blank line still closes the entry. An empty list gives the same bytes as now, so existing callers and their log tests should be unaffected once they pass an empty list. Whether that is a default argument or a change at each call site still needs checking in the header. The causes go through platform::visibleName like the paths, so odd characters show up the same way.

The whole entry is still built first, then written and flushed in one go, so a run that ends badly keeps whole entries. A test should pin the exact bytes: path, CRLF, tab and "-> ", the new path, one tab-indented line per cause, then the closing CRLF. The exFAT attribute test already expects that layout.